When the audio server runs its missed cycles back to back after a stop, each callback arrives well before its due time and the stream clock throws its map away and starts over. A burst of catch-up callbacks should not cost the settled timing. Early callbacks should be tolerated as far as late ones are: only a callback more than three periods from its due time, in either direction, should restart the map. The map must still never run backwards, or every pending Beep would be released at once.

Right now `StreamClock::follow` judges a callback by `error = now - map.t1` and restarts the map on two different limits. Lateness restarts beyond `kRestartPeriods` (3.0) periods. Earliness restarts already beyond `kEarlyRestartPeriods` (1.5). The 1.5 limit exists to catch a server catching up after a stop, on the reasoning that following those callbacks drags the pace down. The cost is that a catch-up burst probably restarts the map repeatedly and discards what it had settled.

That pace worry is already bounded further down. The step added to `map.t1` is clamped to between 0.5 and 2.0 nominal periods, and `map.period` is clamped to the same range. An early callback therefore still moves `t1` forward by at least half a period, and the pace cannot fall below half nominal. With those guards in place I make the test symmetric with `std::abs(error) > kRestartPeriods * nominal` and drop the early constant. I rewrite the comments: the constant's comment covers both directions, and the comment at the `t1` clamp names the catch-up case as the reason the clamp matters. I prefer this to tuning the early limit, because any limit tighter than the late one keeps restarting during catch-up.

Edge cases: an error between 1.5 and 3 periods early is now followed rather than restarted. An error of exactly three periods either way is still followed, since the comparison is strict. The stall check, the cycle-change check and the settling logic are untouched. The test row expecting a restart at two periods early no longer holds and has to go. A row asserting that two periods early is Followed would pin down the new behaviour, and probably so would one asserting that more than three periods early still restarts.